When two workstations share a PostgreSQL server database, one user's save or delete of a record silently overwrites or removes another user's change made since the record was read. Saving should instead be refused with a message saying what changed. The user should then be offered to reload the record as the database now holds it, so nobody's work is lost unnoticed.

Today writeUpdate and writeDelete send a plain UPDATE or DELETE keyed on the key column. They never look at what the row holds now. On a file this is fine, because the writer holds the whole file. On a server, another workstation can change or delete the row between our read and our write, and our write wins blindly. Before writing, I mean to check that the row still matches what this dataset read. I will do this with a private checkUnchanged(key, deleting), called inside one transaction with the write, only when isServer(). It first uses lockRow, so nothing can slip in between the check and the write. If lockRow finds no row, that means the row was deleted by someone else.

Otherwise checkUnchanged compares the columns we write, using a tolerant comparison. Nulls match only nulls, and dates are compared as OLE dates. On any mismatch it throws dao::errWriteConflict with a text naming the change. SqlDataset's PostError and DeleteError then offer a reload. For that I need a public RefreshRecord that drops the pending edit and rereads the current row. Tests should cover two things: a concurrent edit is refused with errWriteConflict, and the reload shows the other user's values.